When a set of files is replaced together, a file that the older set had but the new set no longer has stays on disk. A reader then finds the new main file next to a stale companion from the old set, a mix that never existed. The replacement should also be able to drop such older companions. They should be gone before the new first file takes its name, and they should come back if the replacement fails and is rolled back. Callers that have nothing to drop must keep working unchanged.

Today putInPlaceTogether completes every NewFile and then calls keepOlder on each of their names, which sets the older file aside under a hidden name in a Backup. If files[0]'s older file is still linked under its name, it removes that name. It then renames the temporaries into place from last to first, so files[0] lands last. On failure, rollBack goes through the files, puts each hidden older file back (or removes a name that had no file) and discards the temporaries. Everything is keyed by files[k], so a name that exists only in the older set is never touched. A companion the new set does without therefore survives the swap, and the set on disk is inconsistent.

I want the caller to pass the obsolete names and have them go through the same keep-aside and restore path, rather than deleting them separately before or after the call. Deleting before the call loses them if the swap then fails. Deleting after leaves a window where the new files[0] sits beside the stale companion. So I build one list of names, the new files' names followed by the obsolete ones, and size the backups to it. keepOlder runs over all of them before anything is removed. After files[0]'s linked name is removed, each linked obsolete name is removed too, still before any rename, so they are gone before files[0] takes its name.

In rollBack an obsolete index has no NewFile, so I need a guard, isPlaced, that is true only for indices below files.size() whose file was placed. With that guard, an obsolete entry takes the "put the hidden file back if the name is empty" branch and never the "remove a placed name" branch. Resetting placed_ and calling discard() have to move into a separate loop over the files, because the name loop now runs past them. An obsolete name with no older file probably leaves hidden empty and linked false, so nothing happens for it.

Elsewhere, the declaration and the friend declaration in NewFile need the new parameter. In the declaration it defaults to an empty list, so current callers stay as they are. Tests should check that after success an obsolete file is gone and the new files are in place. They should also force a rename failure and check that both the older files and the obsolete companion are back under their names. Finally, an obsolete name that does not exist should cause no error.